The TLS read and write paths of our Connection each carry their own copy of the same error handling after a failed SSL call. Each copy classifies the error, records whether TLS is waiting to write, sets EAGAIN when it must wait, and otherwise clears the OpenSSL error queue and marks the stream done. The two copies can drift apart, and any fix to one is easy to miss in the other. I want that handling to exist once. Reads and writes must behave exactly as they do now.

Right now readNow and writeNow both call SSL_get_error on a non-1 return from SSL_read_ex or SSL_write_ex. Both set want_write_ when the error is SSL_ERROR_WANT_WRITE. On WANT_READ or WANT_WRITE they set errno to EAGAIN and return -1. On any other error they call ERR_clear_error and set tls_done_. From there they differ: readNow returns 0, so close_notify, a reset or a TLS failure look like end of stream. writeNow sets errno to EPIPE and returns -1. Only that tail, plus the read-side comment, separates the two blocks.

I plan to move the shared part into a private member that takes the rc. It returns true, with errno set to EAGAIN, when TLS is waiting on the socket, and false once it has marked the stream done. Each caller keeps its own ending. readNow returns -1 on true and 0 on false. writeNow sets EPIPE only on false and returns -1 in both cases. A bool fits better than returning a ssize_t from the helper, because the two callers map the terminal case differently and must not lose that difference. The helper also has to keep setting want_write_ on every path, including the terminal one, just as both copies do today. Its declaration goes in the class next to readNow and writeNow, with a short note on its contract.

The order of errno writes matters in writeNow. EPIPE has to be set after the helper returns false, so nothing in the helper overwrites it. A test should pin down both paths. A peer close_notify or reset should give a read of 0 and a write of -1 with EPIPE, and further reads should return 0 through tls_done_. A would-block case should give -1 with EAGAIN on both calls, with want_write_ matching the direction TLS wants.